Several wrapper classes (the window, static, edit, button and combo box wrappers, and the rectangle type) carry members that only the tests call: creating controls by hand, reading the update rectangle, attaching and detaching a handle, style queries, coordinate conversion and edit/combo queries. That makes the production interface wider than the program needs, and every such member is code we must keep and keep correct. The wanted outcome is production classes that offer only what the program uses, with the tests still exercising the same behaviour and asserting exactly what they assert today.

Right now the window-text tests use the wrapper members directly. They call label.Create and plain.Create on statics, edit.Create on a CEdit and button.Create on a CButton. They read invalidation through GetUpdateRect on each control, and in the attach test they call wnd.Attach(h) and wnd.Detach(). As far as I can tell, the application never calls any of these. They exist on the classes only because the tests need them. The other test files have the same pattern: GetModify, LimitText, SetSel and ReplaceSel on edits, InsertString, FindStringExact, FindString and GetLBTextLen on combos, GetStyle, GetExStyle, ClientToScreen, ScreenToClient and ValidateRect on windows, and TopLeft and Size on CRect.

I want those members off the production classes and available only to tests. Each family gets a testing-only counterpart next to the existing window_testing.h and controls_testing.h headers. Each counterpart exposes static functions that take the object by reference, so a call such as label.Create(...) becomes a call on the static with label as its first argument. I prefer this to the other options the code suggests. Wrapping the members in a test-only preprocessor guard would leave production headers full of conditional code and produce two builds of one class. Making the tests friends, or deriving test subclasses, would not help the tests that build a plain CEdit or CButton, and would not help a CCountingStatic that already derives from CStatic for its own counting. A free-standing helper on the base reference works for all of them and does not change any object's type.

This file needs the controls, format, gdi and kernel testing headers next to the existing format.h and window_testing.h. Not every call that moves is in the tests I am rewriting here. Helpers such as TextOf and DrawnTexts, and the variadic set lambda, probably depend on members that are moving into the format, gdi or kernel headers, so I still need to check each remaining call in the file against what stays public. SetWindowText, SubclassWindow, ShowWindow, SetWindowPos, GetWindowRect and AddString stay as member calls in these tests, which suggests the program itself uses them, but I will confirm that before I leave them in place.

There are a few edge cases. CStaticTesting::Create receives a CCountingStatic, so it must take a CStatic reference and create through the object so that the derived class's message handling still counts WM_SETTEXT and WM_PAINT. The attach test asserts that CWnd::FromHandlePermanent(h) returns &wnd right after attaching, and that the window still keeps its own procedure until SubclassWindow. The helper therefore has to register the handle in the permanent map exactly as the member did, must not subclass, and must return the handle on detach. GetUpdateRect has to keep both its true/false result and the rectangle it fills, because the static test compares that rectangle to (0, 0, 80, 12).

The same conversion touches the controls, text-observer and window-state test files, along with a new geometry testing header for the CRect helpers. The production classes then lose the moved members. Anything in the program that still calls one of them will fail to compile, which is the check I want.

The tests themselves form the specification, so their assertions stay exactly as they are. The set-text counts have to remain 3 and then 4. The updates must still merge into one paint, painting must leave no update rectangle, the edit's owner must still hear of text that did not change, and the attached window must keep its procedure until it is subclassed. If all of that still passes through the helpers, the move has not changed any behaviour.